Several test sources, including the report viewer tests, have drifted from the project's formatting style. Includes are out of alphabetical order and a number of lines run past the column limit: long XML string literals, a long EXPECT_EQ, an std::ofstream write and an accessibility lookup. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. Please bring these test files in line with the formatter's output. No test's meaning or expected values may change.

This viewer test file builds a three-page XML document in ThreePages and then checks search results, the page panel text, clipboard image size and the accessible name of the next-page button. The behaviour is fine. The problem is layout. QBuffer sits before QAction in the Qt include block, and several statements are single long lines: the Header literal in ThreePages, the Page 2 literal, the expected result list in SearchListsHitsInOrderAndFramesOnlyThem, the ofstream write in AGoodFileReplacesTheDocument, and the queryAccessibleInterface call in ThumbnailsCopyAndClosing. They probably exceed a 120-column limit, since the rewrapped forms stay under roughly that width.

I want the file to match exactly what the formatter produces, not some hand-tuned style. If I wrapped things my own way, the next person to run the formatter would get a diff in lines they never touched. So I move QBuffer to sit after QAction, and I break each long line where the formatter breaks it. The expected-list argument goes to a continuation line aligned under the opening parenthesis. The ofstream expression breaks before the stream operator. The pointer declaration breaks after the equals sign.

The string literals need the most care, because a wrong split changes the document under test. In ThreePages the Header line splits after the space following Pageheight="297", so the space stays at the end of the first piece and PaperName starts the next. The Page 2 item splits after Height="10" plus its space. Adjacent literals concatenate inside QStringLiteral just as they do elsewhere, so the XML text stays byte-for-byte the same.

The sibling test files need the same treatment. That covers the document test's include order and Document default argument, the about-box struct fields and namespace comment spacing, and the preview test's row tables. The reader test has one trap. Its byte literals already split right after a hex escape, as in \xB3 followed by "d". Joining them would make the compiler read \xB3d as a single escape, so those pieces must stay separate literals even where the formatter moves them onto new lines. I apply the formatter to those files as well rather than leaving the tree half-formatted. The header include in the about-box test also moves to the top as the main include, which is probably how the include categories are configured.

I am not touching assertions, fixtures or helpers. Panel, RedPixels, ResultLines and the Search calls keep their arguments. The expected strings "Page: 2 of 3", "Page: 1 of 1" and "Next page" and the sizes QSize(1123, 794) and QSize(794, 1123) stay as they are. I also keep the parentheses around the QStringList inside EXPECT_EQ. Without them the braced list's commas would split the macro arguments.

No new test is needed because nothing observable changes. What has to hold is that the whole viewer suite still passes unchanged, and the search test in particular must still see "Jazda", "jazda" and "Jazda dalej" in that order. That proves the split literals still produce the same document. After that, running the formatter in check mode over these files should report nothing. Then later edits here will carry only their real content.